The run-parameters dialog has no way to set up backup printers. When a kitchen station printer fails, staff need to know which printer takes over, how long to wait before switching, and when a ticket should be marked as late. Today none of this can be set in the dialog. The mapping of printer to backup is already kept in the [Failover] section of Print.ini, but it has to be edited by hand. I want a second page in the dialog. It should let users edit those printer pairs along with the two timing settings. Saving it must leave the rest of Print.ini intact.

The parameter dialog is driven by the paramControls() table. Each row is a key in [PrintParam] together with a kind, either check box or spin field, and spin fields have a range. ParamValues::designed() gives a spin field its minimum as the fresh-install value. The existing test pins that: em_notprint_time shows 120, and saving writes every key in a fixed order ending with WakeOnOrder=0. The failover settings do not fit that model. The switch delay and the late threshold are plain numbers, but their sensible defaults are not their minimums: 60 seconds against a floor of 10, and 10 minutes against a floor of 0. The printer pairs are a whole INI section of arbitrary keys, not a fixed key.

For the two numbers, I'd rather extend the table than special-case them. I'll give ParamControl a designed value. designed() then uses it when it is non-zero and falls back to the minimum otherwise, so existing rows keep their behaviour. FailoverSeconds gets 10–3600 with a default of 60, and LateMinutes gets 0–1440 with a default of 10. Because they are table rows, LoadParam and SaveParam pick them up for free. They land after WakeOnOrder in the written file, so the fresh-install test must expect FailoverSeconds=60 and LateMinutes=10 at the end of the byte string. It should also expect them in shownValues().

For the pairs, a QPlainTextEdit with one printer=backup line per row is the simplest editor. Modelling a variable-length list as table rows would be awkward. I'll add failoverText(), which joins ReadIniSection(file, "Failover") into lines. I'll also add saveFailoverText(), which parses the text and rewrites the section through WriteIniSection. When parsing, a line without '=' is skipped, and both sides are trimmed. A pair with an empty name on either side is dropped. So is a pair whose printer equals its backup, since mapping a printer to itself is meaningless. Rewriting the whole section lets deleted pairs actually disappear. Writing key by key would leave stale entries behind.

In the dialog, the second tab is named 备用打印机. It reuses the spin() helper by pointing grid and page at the new layout. It holds a hint label and the text edit, whose object name is Failover so tests can find it. LoadParam fills the edit after the values are shown. SaveParam runs both writes and returns true only if both succeed. It still attempts the failover write even when the values write fails. The screenshot tool should also switch to tab 1 and draw it, so the docs get an image of the new page.

The new test should seed a stale pair and check that the edit shows "old-printer=gone". It should then enter text mixing spaced, broken, half-empty and valid lines, change FailoverSeconds to 90, and click btnSave. The section should then hold exactly the two valid pairs, in order, with the old pair gone. FailoverSeconds should read 90, and a pre-seeded em_notprint_time of 150 must survive. That proves the section rewrite doesn't clobber [PrintParam].